When a setting is saved or deleted and the settings file cannot be written, because it is read-only, the folder is not writable, or the file is damaged, the failure is silently ignored. The program keeps using the new value for the rest of the session, and on the next start the old value reappears. A failed save should be reported as an error, and the in-memory value should stay consistent with what is actually on disk.

Right now SaveSetting calls setValue and then sync. DeleteSetting calls remove and then sync. Neither one checks m_settings->status(), so a failed write changes only the QSettings cache. Reads later in the same run return the unsaved value, and the next start sees something else. I want one private helper, Store, that both paths call after they change the value. Store syncs and checks the status. If the status is not NoError, it puts the previous value back and raises platform::kErrSettingsNotSaved through basic::Raise. That error code probably needs adding to the platform error list, which I still need to check. The message names the file and gives FormatError as "damaged" and anything else as "no write access".

To undo the change, I read the value before changing it. An invalid QVariant means the key did not exist, so the undo is a remove, not a setValue. A deleted key that did exist is restored with its old value. I roll back only the one key, not the whole store. Tests should use an unwritable settings file and check three things: that saving raises, that a later GetSetting returns the earlier value, and that deleting with an absent or present prior value is restored correctly.